The delete-events test assumes that any "$$-108" answer means nothing was deleted. Once a failed write of the answer itself reports the memory error, a deletion that did happen can also answer "$$-108". The test should still catch real lock failures without misreading those cases.

The sweep in AnswersZeroOnlyWhenItDeleted fails each fallible callback in turn while deleting all events. It reads the answer through the Call helper, which probably returns only the text. Whenever the answer is "$$-108" it marks a failure and expects all 5 events to remain. With the harness change, failing the result handle's resize or lock now leaves "$$-108" in place of a stale or half-written answer. The events may already be gone by then, so the 5-event check would wrongly fire on those callbacks.

The harness now records whether a fault hit the result handle of the call. I will call HsCallFunction directly and keep the whole result, so the check can see the faulted flag. I will keep the 5-event expectation only for "$$-108" answers where the result write did not fault. This is stronger than dropping the check or accepting either count, because a real lock failure must still leave everything intact. The "0" case stays as it is, and the comment should say that only an unwritable answer may stand for a completed deletion.